Index searches compare the same key text against many stored keys, and each comparison rescans the key for hyphens, apostrophes and non-ASCII bytes. The key's text should be examined once per search. The collation order must stay exactly the same: hyphens, accents and case, with and without case sensitivity.

Today CompareKey in the table I/O code rebuilds everything per record. It looks up the index definition and the field types, then calls CompareKeyField. That call reaches AnsiCompareText, and TCollators::Compare computes Traits(a) for the key on every comparison. The key never changes during a search, so that scan is repeated work. I want a prepared key text that carries its light-marks and ASCII flags, and an AnsiCompareText overload that takes it. The plain string overload then just computes Traits itself and passes it along, so both paths share one Compare and cannot drift apart in ordering.

The prepared text only refers to the caller's bytes, so it must not outlive the search buffers. The test I'm adding runs every ordered pair through the prepared path on both sides in case-sensitive mode, and on the first side only in case-insensitive mode. It checks the prepared path gives the same signs as plain strings. That covers texts with hyphens and accents, where the traits decide which route Compare takes.